After logging in with an empty password, every operator is asked on every login whether to set a password, and there is no way to stop it. Ordinary operators should get a "不再提示" box that silences the question for them in that account set only. The built-in operator keeps being asked every time.

Today offerPasswordSetup calls AskYesNo with the setup question on every login with an empty password. LoginService is going to use a new prompter question, askYesNoOptOut, which shows a "不再提示" check box. It remembers a tick in SysSet under an EmptyPasswordTip section, keyed by account set and operator code, because an operator code is unique only within its account set. The built-in operator never gets the box. The base prompter falls back to the plain question, so other prompters keep working. The dialog prompter will show the box.

In this test header, ScriptedPrompter needs a way to script the tick. I'm adding a queue of opt-out answers and an answerOptOut call, and overriding askYesNoOptOut. The override records the question through askYesNo and takes the next opt-out answer, or unticked when none is queued. unusedAnswers and clear must count and empty the new queue too. The login test should pin down a few things. A tick silences only that operator in that account set. Another operator, or the same one in another set, is still asked. The admin is asked every time, even after he ticks.